The framework layer depends on the application's resources: the window style bits, dialog templates and bitmaps live under res::, and the framework looks dialogs up by id. The framework should stand alone, with the control style constants and template types defined in the framework itself. That lets the framework and its tests be reused without pulling in the resources.

The web link control includes resources/Resources.h only for control style bits. It uses res::kNotify in PreSubclassWindow, and in FitToText it uses res::kCenterVertically, res::kAlignCenter and res::kAlignRight to place the rectangle around the text extent. CDialog takes a template id and resolves it through res::FindDialogTemplate. CDC::DrawBitmap takes a res::Bitmap. So the framework reaches up into the resources. I want the template and style types to belong to fw, in a framework/Template.h. CDialog will hold a reference to a DialogTemplate, which must outlive the dialog. Only the resources will know which template or bitmap belongs to which id.

In this file the change is mechanical. Include framework/Template.h instead of the resources header, and switch the four constants to their fw:: names. The bit values have to stay identical, or stored templates would change meaning. Elsewhere, callers such as CProgressDlg pass res::kProgressTemplate themselves. The picture button looks its bitmap up with res::FindBitmap and maps the colours itself. A test should check that FitToText still centres, right-aligns or left-aligns as before, and that kNotify is still set on subclassing.